Working out which code sets apply to a scan from its start offset is currently done by a private helper inside the JPEG recovery file. Other places, probably the tests and the literal reference decoder, need the same answer. Rules that only live in one file tend to drift apart. The lookup should sit beside the other scan-header helpers so every caller gets the same result.

Today TJpegRecover::CheckScanData builds its TScanTables from CodeSetsBefore, which is an anonymous-namespace helper in this file. It walks back from Start for scan headers of one to four components. For each count it computes the SOS position as Start - 2 - (6 + 2 * Components). It accepts the header only if vantrel::IsScanHeader holds and the component byte at Sos + 4 equals that count, and then it returns ReadCodeSets. If none matches, it returns the default sets. The logic only makes sense next to IsScanHeader and ReadCodeSets, but it is stuck here where nothing else can reach it. Another copy would be needed wherever a test or decoder is handed a scan by its first entropy-coded byte.

I am moving the helper into the module that already declares IsScanHeader and ReadCodeSets, under the name CodeSetsEndingAt. The loop bound becomes kMaxScanComponents instead of a bare 4. I am keeping the search and the fallback exactly as they are, so CheckScanData's behaviour should not change. Making a copy public from this file would leave the rule split across two places, so I am not doing that. This file then drops its definition and the now-unused TCodeSets using-declaration, and calls vantrel::CodeSetsEndingAt instead. A test should pin down three things: a scan right after a well-formed header with non-default selectors picks those selectors up; a Start with no header ending there yields the defaults; and a component count that disagrees with the header length is rejected.